The report page hands whatever latitude and longitude text it has straight to its map script, even values that are not a place on the earth: enormous numbers, latitudes beyond the poles, longitudes past ±180, "nan" or "inf". The map should get a position only when both values are a real place. Otherwise it should get none, so the map is left out rather than fed nonsense.

As I understand it, report::buildPage takes the Latitude and Longitude entries from PageValues.data and writes them as text into the page's `var latitude = parseFloat("…");` and `var longitude = parseFloat("…");` lines. Nothing checks them. So a corrupt reading, such as a longitude of about 1e28, or "nan", or "inf", reaches the map script unchanged. The readers are being tightened to turn such values into NaN. Even so, the page builds from strings, so it should check the pair itself rather than trust its source.

I will parse both strings and accept the pair only if both are finite, the latitude lies in [-90, 90] and the longitude lies in [-180, 180]. Both bounds include their ends, so -90/+180 is shown, while +90.0001 and -180.5 are not. If either value fails, both are written as empty strings. A bad longitude must not leave a lone latitude behind. A valid pair keeps its exact original text, so the stored reference pages still match. The test should loop over valid, edge, out-of-range, huge, nan and inf pairs and check the exact parseFloat lines.